The test rig cannot tell why a program it ran has ended. Today, whoever reaps the process (a liveness check, a stop, a wait) throws the wait status away. Nothing records whether the rig itself sent a signal before the end. A crash looks the same as a deliberate kill or stop, and a station that restarts its program loses how the old one ended. The rig should keep each program's end, with the last signal it sent, so the day's stop check can tell crashes from the rig's own kills.

Right now running() and WaitExit each call waitpid (Stop through WaitExit) and, once the child is reaped, just set pid_ to -1. Only WaitExit turns the status into a number (the exit status, or 1000 + signal), and only as a return value. If running() happens to reap a crashed program first, its status is gone. Stop also calls ::kill directly, so there is no record that the rig sent anything. I'll route every reap through one private helper that stores the status in an End struct kept on the Process. I'll route every signal through a Signal method that notes lastSignal before calling kill. A public end() does a non-blocking look and returns what is kept. That way the result does not depend on which caller happened to reap.

The delicate case is a program that has already exited but is not reaped yet. kill would succeed on the zombie, and we would record a signal as if the rig had ended it, when the end was really its own. So Signal first checks running(), which reaps it, and returns false without noting anything. Stop then returns the kept status if the program ended, and -1 otherwise, which matches what a wait would have given.

The stations need to keep a replaced program's end before resetting it: kill it with SIGKILL if it still runs, then push end() into a list. Tests should cover these cases: a self exit, a self-signalled crash reaped by running(), SIGKILL and SIGTERM through Stop, and an exited-but-unreaped child held with waitid WNOWAIT then stopped, which should give status 4 and no signal. A station restart should also be tested.